The HTML report embeds each picture as a base64 data-URI image. The spectra cannot be zoomed or panned, and nothing in a picture can link to the report's table rows. The report should let users zoom and pan spectra and follow residue bars to their rows, while still loading nothing from outside.

Today html_picture wraps each SVG in an img tag whose src is a base64 data URI, produced by the base64 declared in this header. An image inside img is opaque to the page. A script cannot reach its elements, the page's CSS cannot style it, and its links cannot target the page's rows. To make spectra zoomable and residue bars point to table rows, I need the SVG inline in the document.

Inlining has its own problems. The XML declaration has to be stripped. Each figure needs extra attributes on its svg element, such as role and aria-label. Several pictures on one page can define the same ids, so I give every defined id a per-picture prefix and rewrite url(#ID) and href="#ID" to match. References to ids a picture does not define, such as residue-G12 row anchors, have to stay as they are, or the links break.

That work goes into inline_svg, which replaces base64; I'll probably drop the base64 definition and its tests. html_row gains an id so each residue's first row can be a link target. A test should check that the report loads nothing and has its script. It should also check one spectrum figure per experiment and that each residue anchors exactly one row, its first, in order.